When the client starts at login but another updater already holds its settings, or a running copy does not answer, the user hears nothing about it. It should explain why it did not start. At login it should say so only once, not at every login while the other program keeps running. This matches how the quiet start without a tray is already announced only once.

Today this file keeps its own once-only check, firstQuietStart. It looks for a ".quiet-start-told" file beside the settings, which it finds through UpdaterLock::besideSettings. If the file is missing, it creates it and returns true. If the mark cannot be written, it still returns true, so the user is told at every quiet start rather than never. The refused-at-login message needs the same once-only behaviour, with its own ".refused-start-told" mark. That mark must also be cleared again (forgetTold) after a start that runs, so a later refusal is reported afresh. Copying the helper would duplicate the logic, so I am moving it into a shared firstTimeToTell that takes the mark's name.

The shared helper has to keep the same rule: an unwritable mark means telling again, not staying silent. This file then just calls firstTimeToTell(".quiet-start-told") and no longer needs the UpdaterLock and QFile includes, though I should check nothing else here still uses them. Tests should check three things. The first quiet start without a tray tells the user and the second does not. An unwritable location tells every time. After a forget, the next call tells again.